Two things misbehave around connecting and shooting. When the operator cancels the dialog for choosing between two camera bodies, the program treats it as a failed connection. After a pause it tries again and asks the same question, and the window then keeps looking for the camera. A cancelled choice should be final and quiet: no second dialog, no error and no waiting. Separately, when a shot is refused (for example the release refuses or autofocus fails), the photo on screen is already blanked and the live view is left stopped. The photo should stay, and the live view should be closed down cleanly before the error is reported.

Today, when the first attempt in `ConnectCamera` does not connect, it always schedules a second one after `kReconnectPauseMs`. It cannot tell a body that is still waking up from an operator who rejected the select-camera dialog, so the dialog comes back. `WaitsForCamera` also returns true whenever the connection failed, camera use is on and the remote process did not start, so a declined choice leaves the window polling. The remote form knows the answer, though. It should reset a flag at the start of `ConnectToCamera` and set it when the dialog is not accepted. I expose that flag through `MainCameraRemote` with a default of false, so other implementations keep working. I would rather not match the "No camera is connected" error text, which is fragile. With the flag, `ConnectCamera` clears `m_connectError`, calls `then(false)` without retrying, and `WaitsForCamera` adds the flag as one more condition.

In `shoot()`, `ShowBlankPhoto` runs before anything is asked of the camera, and the Video button is released at the same time. If `ButtonTakePicClick` or the parameter setup before it throws, the catch block only calls `finishShot(false)`. That leaves a blank picture and a dead live view. I move the blanking to just after the release succeeds, and I track whether the live view was already given up. If it was, the catch calls `endRefusedStart()`, which probably already returns the window to a no-live-view state the way a refused start does, before `finishShot` runs and the error is rethrown.

Tests should check that the flag is false after an accepted choice and true after a rejection, with the SDK still started. They should also check that a declined connection reaches `then(false)` exactly once with no second dialog, and that `WaitsForCamera` is false afterwards. A failing release should keep the current photo and end the live view.